The C++ sources are not formatted consistently. Trailing comments in this file are aligned to a column that does not match their neighbours. Boolean returns and declarations are wrapped even though they fit on one line at the project's wider column limit. The same drift shows up across the codebase. Reformat everything to the agreed style so diffs stay clean and the formatter check passes. Behaviour must not change.

The code here is correct, but its layout does not match what the formatter produces at the project's column limit. The trailing comments on kHeaderSize, kRecordSize and kMaxDays are padded two columns past where the formatter aligns them. In WellFormed, the all-zero check for an empty bar (open, high, low, close, spread, real_volume) is split across two lines although it fits on one. I am not touching any value: the magic, the header and record sizes, the kMaxDays limit and the validation logic stay exactly as they are. The plan is to rerun the formatter over the whole tree rather than hand-edit this file, because the same drift exists elsewhere. Examples are the parameter wrapping in Forex, Market and MarginFor, comment alignment in DayCache and DataFolderSpec, and one-line switch cases in FieldValue.

Editing by hand would only bring the next formatting run back to this state, so a single whole-tree pass is simpler. I cannot see the formatter configuration from this file, so it still needs a look, though the result suggests a wider column limit. A test is not needed beyond confirming that the build and the existing tests pass unchanged, since only whitespace moves. A formatting check in CI, if one exists, should then report nothing.